Pressing F1 or choosing Help hands the bundled guide page to whatever external web browser the system has. If there is none, or the file association is wrong, the user sees nothing at all. The guide ships beside the program, so it should open inside the application in its own window and work the same on every machine. Tests should confirm that F1 really shows the guide's text, and the user-manual screenshots should include the help window.

Today CMainFrame::OnHelp builds the path app_folder/help/guide.html and passes it to QDesktopServices::openUrl. That is fire-and-forget. Whether anything shows up depends on the desktop, and a test cannot observe the result. I'll make OnHelp create a QTextBrowser the first time it is called. It is parented to the frame and flagged as Qt::Window, with the object name and title "Help", external links enabled and a reasonable starting size. The browser is kept in help_. Each call sets the source to the guide, then shows and raises the window. Repeated F1 presses reuse one window instead of stacking new ones, though setting the same source again does not reload the page if the file has changed. The header needs a forward declaration, the new member, and a public helpWindow() accessor so tests can inspect it. The QDesktopServices include can go.

For the test, the frame under test runs from a temporary folder, so I copy help/guide.html from the built app folder into that folder's help directory first. Then I activate the window, wait until it is active, and send F1 to its window handle. The test asserts that helpWindow() is non-null, visible, and that its plain text contains "Reading and writing the radio". This proves the shortcut and the file loading work together. The screenshot routine does the same copy, calls OnHelp directly and captures "help_guide". I'll take that shot before closeAllSubWindows.